The message log assumes each line fits in one row, apart from long lines, which get a blank row under them. A short line in wide characters, such as kanji, wraps anyway and gets drawn over the line below it. The log should give each line as many rows as it really wraps to, pushing later lines down and dropping the oldest when the rows run out.

Right now TextRaster::draw does the line breaking inline. It decodes the CP932 text, breaks at '\n' and where a word would pass the right edge, and breaks between characters when a single word is wider than the rectangle. Then it draws. Nothing outside draw can learn how many lines that produces, so the log can only guess from byte length. A text within the 54 bytes that the log gives one row can still be 27 kanji, and those run past the 254 pixels of a row. I'll move the breaking into a private splitLines helper that takes the face, the text, the width and the wrap flag. Then draw and a new public lineCount use the very same break logic, so the count can't drift from what gets drawn. lineCount returns 1 when no face opens, since draw then draws nothing and one row is the safe answer.

The header needs <vector> and the splitLines declaration. MessageLog gets a layout function that takes a row-count callback. The test should pin that lineCount matches the wrapped draw ("abc defgh ijk" at width 60 gives 2 lines, "abc" gives 1). It should also check that 54 bytes of kanji at 254 pixels give 2 lines.